The motion-edit screen's geometry is hard-coded twice. The simulator's screen editor has its own column and row numbers, and the screen decoder has its own copies. They can drift apart without anyone noticing. The page-attribute rows and their value limits are also written out by hand in the editor. I want the editor and the decoder to read one shared description of where each field sits, so that the simulator and the decoder always agree.

Right now ScreenEditor declares its own constants: kCurrentColumn 20, kFirstPoseColumn 26 with poses every 5 columns, kTorqueColumn 61, pause row 32, speed row 33, and the message at row 35, column 3, width 60. In the .cpp it keeps kPageInfoColumn = 9. The cursor check lists rows 4, 9, 11, 13, 14 and 15 by hand. setValue maps each of those rows to a page_ member through a switch, each with its own Limits. The decoder's classify() repeats the same numbers (20, 26, 61, 21, 27, 77 and so on). The two sides only agree because someone copied the numbers carefully.

I'll have the header include motion/ScreenLayout.h and take kPauseRow, kSpeedRow and the message row, column and width from layoutOf(ScreenField::...). I'll drop the column constants, which the table now owns. I'm keeping the named constants rather than inlining layoutOf everywhere because existing code such as setValue still uses kPauseRow and kSpeedRow. For the page-attribute column, I'll look up the layout by cursor row with pageAttributeAtCursorRow and take low and high from it. A new pageAttribute(ScreenField) member maps a field to the matching page_ member and returns null for any other field. That way the table carries position and limits, while the editor only knows where its own state lives. The "No field under the cursor" message still has to fire when either lookup yields nothing. Tests should pin two things. Every attribute row is still accepted at kPageInfoColumn, with limits still 0..kPoseCount for the pose count and 0..kMaxPageNumber for next and exit page. And the decoder still classifies what the editor paints.